The main window offers no way to set a project's calculation options: minimum safety factors, base friction, passive pressure, concrete weight, bearing capacity, earthquake and water. Users need a button for them, and like every other control it must show a Spanish hover hint.

The hints test walks a list of control names and checks that HintFor returns a text for each one. Today the list ends with "EspTopeUsado" and "EspBaseUsado". The main window is about to gain a Command12 button, "&Opciones", in the row that holds About, Diag, Refuerzo and Termina. It sits at the left end of that row, where the "Titulo" caption used to be. That caption now moves beside its field, and the field narrows from 4260 to 3724 twips. The hint table also gets a Command12 entry that describes the options dialog.

If that entry is dropped or its key is misspelled, the new button hovers silently. So I add "Command12" to the names list rather than write a separate test, because the existing loop already checks everything this needs. The layout test has to follow the narrower title field, and the batch tests cover the new option columns.